The editor's caption for a remote document reads only "Remote File - path", so when pages from different sites are open there is no way to tell which server a document belongs to. The caption should name the document's site, and fall back to plain "Remote File" when the site has no name.

Right now UpdateEditCaption builds the caption from a plain choice between "Remote File" and "Local File", followed by the shortened path. Remote documents now carry the site they are saved to in their Site member, which is set when the document is added or first given a remote name. So the caption can say "Remote File on <name>" using Site.Name. The tab hint uses Site.Description() instead, but the caption's width is limited and the path is already shortened to fit, so the short name reads better here. When the name is empty, probably for documents whose site was never recorded, I keep the old "Remote File" text rather than print a dangling "on ". Local documents and the untitled/empty branch stay as they are.

I'll compute the kind string first and then format it with the path. A test should check the caption of an edited server page includes the site name, and that a local file still reads "Local File".